The socket bridge's channel-to-socket pump lags and sometimes hangs. After each wakeup it forwards only one message, so when several arrive together the rest stay in the channel until something else wakes the pump. When the backend closes its side of the socket, only the socket-to-channel direction finishes, and the other pump keeps waiting, so the bridge never ends. The pump should forward everything that is ready whenever it wakes. A backend close should bring both directions down. Waiting for channel input should follow the same look-then-watch pattern the ORB uses.

Today `Wait()` clears `ready` under the pump mutex and arms `channel->Watch(false)`. It then returns early if `TakeIfReady()` says a message is there, and otherwise sleeps on `changed` until `stop`, `ready` or `held`. `ChannelToSocket` then makes a single `Receive` with a `time_point::max()` deadline, writes that one chunk and goes back to `Wait()`. Each wakeup therefore moves one buffer's worth. If the ready handler fired once for several messages, or for one message larger than `c_buffer`, the leftover probably sits unread until the next notification. That matches the lag. Separately, when `SocketToChannel` sees `n <= 0` from the backend it shuts the channel down and exits, but it never sets `stop`. `ChannelToSocket` can stay asleep in `Wait()`, so `ended` never reaches its final count and the bridge stays open.

I'll restructure the wait to work like the ORB. It first looks for a message a while with `channel->Peek()`, and only arms `Watch(false)` if nothing is there. That also lets `TakeIfReady` go. In `ChannelToSocket`, after a successful wait, I'll drain: the first `Receive` keeps the `max()` deadline, and every following one uses `Clock::now()`, so it only takes what is already there. A zero return ends the drain. A negative return shuts the socket's write side. A failed `WriteAll` shuts the channel. The last two also clear a new `open` flag so the outer loop ends, replacing the bare `break` out of `for (;;)`. I prefer this to looping `Wait()` per chunk, which would re-arm the watch and wait for a notification that may never come.

For the backend close, `SocketToChannel` will set `stop` and `notify_all` under the pump mutex right after `channel->Shutdown()`. That wakes the other pump, and its `!Wait()` branch then sees `stop` and leaves. The ready-handler registration drops its trailing `nullptr` argument. That probably follows a signature change in the channel API, which I still need to check, along with `Peek`'s exact semantics and its timeout.

Tests should cover three things. First, several messages sent back to back, plus one message larger than `c_buffer`, all reach the socket without any further traffic. Second, closing the backend socket lets both pumps finish and the bridge end. Third, a write failure or a negative `Receive` still stops the channel-to-socket pump cleanly.